After a Quake 3 level is rendered, whatever is drawn next (meshes, actors, the blending sky mesh) inherits the lightmap or shader-stage blend mode. It ends up multiplied into the picture instead of alpha-blended. A frame should leave the usual alpha blending in place once the level is drawn.

BSPTree8::RenderQuake3 finishes its face passes in a cleanup block. That block already resets texture stage state and the texture transform. It does not touch RS_SRCBLEND or RS_DESTBLEND. The lightmap pass and shader filter stages set a multiplicative blend, along the lines of DESTCOLOR/ZERO, and that blend stays on the device. Anything drawn afterwards, including the sky mesh rendered right after this block, picks it up. I could make each later draw set its own blending, but that means touching every consumer, and any one that is missed brings the bug back. Restoring SRCALPHA/INVSRCALPHA in the same cleanup block that already restores the other stage state keeps the fix at the one place that causes the problem.

For the test I use the recording device and load the floor fixture with a camera. I preset the device to DESTCOLOR/ZERO to mimic what a lightmap or filter stage leaves, then call Render. After that the source blend should read BLEND_SRCALPHA and the destination blend BLEND_INVSRCALPHA. This checks the state the level leaves behind, not the pixels on screen.